This source file does not follow the project's formatting conventions, and it stands out from the rest of the codebase. The anonymous namespace opens with its brace on a separate line. Several calls are wrapped early even though they fit within the wider line limit the project now uses. The two single-line `if` bodies in `saveDatabaseSettings` sit on the same line as their condition. Reformat the file so it matches the style the formatter now produces. The goal is a uniform style and clean formatter runs that don't flag unrelated lines. Behaviour must not change at all.

The file mixes two formatting styles. The anonymous namespace holding `kDatabaseFilter` puts its opening brace on its own line. The ternaries that pick `MenuCurrencyWin`/`MenuCurrencyUS` and `MenuNumericWin`/`MenuNumericUS` are split across two lines at the colon. The `QFile::exists(IndexFilePath) && dbfiles::hasIndexTag(...)` condition in `FormCreate` is broken after the `&&`. The `setIndexName` ternary in `applyIndexOnOpen` is split at the colon. The `EditorContext editor{...}` initializer is laid out as an aligned, column-padded table. These breaks look like they were made for a narrower column limit than the project's formatter now uses.

The fix is to reformat the file to the current style with no edits to what the code means. Namespace braces go on the same line. Expressions that now fit are joined onto one line. Alignment padding inside the `EditorContext` brace list goes away, and the list wraps only before the lambda `[this](QWidget *d) { placeDialog(d); }`. In `saveDatabaseSettings`, the two `if (BrowseMode)` statements get their bodies on their own lines, matching the style the rest of the file probably uses for short conditionals. The file should also end cleanly with its trailing newline as the formatter emits it.

I could hand-edit only the lines that bother me. Running the formatter over the whole file is better, because the next automated run then won't produce noise on these lines. Where the formatter keeps a break, such as the `->setChecked(true)` continuation or the `readOnly && !SortString.isEmpty()` ternary in `applyIndexOnOpen`, I leave its output alone and don't force my own layout.

I need to be sure nothing semantic moves. In `saveDatabaseSettings`, splitting the `if` bodies must keep both assignments guarded: `settings.fieldEditing = m_savedFieldEditing` before `SaveSettings` and `settings.fieldEditing = false` after. No braces should be added that could pull `SaveSettings` under the condition. The `EditorContext` initializer must keep its members in the same order: `MyTable`, `settings`, `regional`, `lists`, `BasePath`, `EditorMode`, `BrowseMode`, then the lambda. Aggregate initialization depends on that order. The trailing comment `// used as it stands` stays attached to the `setIndexName` call. Other files may get the same treatment, but each should be reformatted on its own and checked the same way.

No new test is needed. The existing build and test suite should pass unchanged. The useful check is that the formatter in check mode reports no differences for this file. Ideally, the compiled object for this file also stays equivalent, which confirms the change is whitespace-only.